Across the ZOR sources, guard clauses put the `if` condition and its `return`, `continue` or `throw` on the same line. Elsewhere in the code, a controlled statement always sits on its own indented line. The one-line forms are hard to scan, awkward to set breakpoints on, and make future diffs noisier. I want these single-line conditionals reformatted so the body sits on its own line, consistently across the project. Behaviour must stay exactly as it is.

In this file, `ReadJson` returns early when the object has no "Points" and throws `zor::Error("InvalidPoint")` when a pair does not have exactly two entries. `GetPoint` throws "PointIndex" when `i` is below 1 or above the point count. `SetBase` throws "PointIndex" when `i` is below 1 and resizes `fPoints` when `i` is past the end. Each of those guards is written with its body on the same line as the `if`. The same pattern appears in the JSON field helpers, the label reader, the symbol reader, the message/language loader and the binary writer, so this is a style sweep across files rather than one local fix. Since the sweep spans files, a formatter setting that forbids short ifs on one line is probably behind it. Adding braces would be an alternative, but that is not the prevailing style for single statements here, so I only move each body onto its own indented line.

Nothing semantic may move. Conditions, comparison bounds, error keys and the order of the resize and `DefineBase` calls all stay identical, including the `i - 1` indexing. A few checks are enough to pin that down. A point array with a wrong-length pair should still raise "InvalidPoint". `GetPoint(0)` and `GetPoint(size + 1)` should still raise "PointIndex". `SetBase` past the end should still grow the list. The build should produce no behavioural difference.